Every object holding a username and password takes over the old "user" and "pwd" keys of the "DB" section when it loads, so stale database credentials can overwrite those of unrelated sections. Only the database's credentials should take over those legacy keys.

Today TConfigUserNameAndPasswordData::LoadFromIni reads "Username" and "Password" of its own section. It also always reads "user" and the enciphered "pwd" from the legacy "DB" section, and these win whenever they are present. The base class runs this for every derived configuration, so any other credential holder inherits the database's old login. The cause is that the legacy takeover sits in the shared base with no way to opt out.

I am adding a protected virtual hook that says whether a class takes over the legacy credentials. It defaults to true, so current behaviour holds until a subclass overrides it. LoadFromIni reads both section keys first. When the hook is false it returns true early, before touching "DB". When the hook is true, the legacy keys still win when present, and missing keys still keep the current values. A flag argument would also work, but every caller would then need to know about it, and the hook keeps the decision with the class.

Because of the default, each non-database subclass still needs a look and must override the hook to return false. The header comment needs updating to match. A test should check two things. With "DB" keys present, a non-database holder keeps its own username and password. The database still picks the legacy values up and logs the old password it found.